The interpreter, print head, page canvas, character ROM, stream statistics, stream listing and strike store each keep their state in module globals. A run has to reset every one of them before it starts, and only one printer can exist in a process at a time. Tests that feed streams in-process also have to rebuild that global state first. I want a run's printer state to belong to that run alone, with the output side still reset between runs. Callers such as the live mode should get the page memory and the printed page count back, so the next job can reuse them.

Today `runPrintJob` calls `resetRun`, which puts back the page output, encoders, document, look, transcript and image. It also resets the canvas, ROM, print head, interpreter, stream statistics, listing and strike store. The rest of the run reads globals. `endPrinting` and `runPrintJob` check `page.pageCount`. `reportEngineEvent` looks at `runSettings.debugLevel`. The listing, statistics and strike functions take no argument for the state they work on. `resetPrintHead` is handed `engineEvent` and `submitPage` as bare function pointers. The test that cuts a stream into pieces has to collect pages in a file-level `pagesOut` vector because the page sink has nowhere else to put them. Any second printer, or a test run in parallel, would share all of this.

The fix is to gather the mechanism's state into one record that the run owns: mechanism, listing, statistics, and the strike counts as loaded. That record is then passed explicitly to `beginPrinting`, `interpretInput`, `endPrinting`, `abandonPrinting`, `saveRibbon` and `printTestSheet`. The callbacks become function plus context. `engineEvent` gets the printer, so an autofeed goes into that printer's listing. `takeEjectedPage` ignores its context and submits the page. `reportEngineEvent` gets the mechanism's settings rather than the global run settings. I could keep the globals and just reset them more carefully, as `resetRun` does now. But that leaves the one-printer limit in place, and the test's global sink shows the pain already. I allocate the printer with `make_unique`, since it probably holds sizeable page and glyph state I would rather not put on the stack. I need to confirm that it really is large.

The output side stays global: page output, encoder processes, document, look, transcript and image. So `resetRun` shrinks to `resetOutput`, which resets only those, still page output first because its encoders may hold pages of the run before. The printer is fresh for every run, so it needs no reset. `startPrinter` takes the settings and the sinks. `startPageOutput` now gets the event handler and a pointer to the canvas, presumably so it can hand pages back to the pool. I still need to look at that.

Page memory is the subtle part. A live run wants to reuse page buffers across jobs, so an optional carry lends its pool to the new printer and gets it back with the page count. The run can end in a normal return, a thrown error, a stop, or a failed `then` command. So the give-back has to sit in a guard object's destructor, not at the end of the happy path. It calls `finishPageCanvas` before moving the pool out, so pages in flight are settled first. When no carry is given the guard does nothing. The page count is read once into a local and used for the empty-output message, the `then` command and `jobFiles`.

Strike counts change shape too. `loadStrikeCounts` fills the printer's `strikesAtLoad`, and `setStrikeCounts` copies them into the mechanism. `saveStrikeCounts` then gets both the loaded counts and the ribbon's current counts. `finishListing` now needs the byte count and page count passed in, and `streamHint` takes the statistics. The header, the live-run code, the test sheet, the interpreter, the plain-text placeholder count and the tests all have to follow these signatures. The live code is the one I must check most carefully for leftover calls to `resetRun`.

Tests should pin down two things. A stream fed in arbitrary pieces to a printer of its own yields the same pages as when fed whole, with pages gathered through the sink's context rather than a global. The statistics test should use a local record and still count a return and feed split between reads exactly once. It would also be worth checking that a carried pool comes back after a run that throws, and that the count matches the pages printed.